While the clock setup dialog, or another meter settings command, talks to the meter, only polling is held back; the live graph's sampling apparently keeps running and can compete for the meter link. Everything that queries the meter should pause for the duration, then resume as before.

Today the clock dialog gets a PollControl reference, and on every Tick that shows meter time it calls SetPolling(false) before ReadMeterClock. That duplicates the caller: ClockSetup already holds a PollingPause for the whole modal run. It also switches polling off directly, outside the pause. The broader fix replaces PollControl with RunControl, and the pause becomes a RunPause over context_.run. PanelWindow then overrides Apply and keeps graph sampling off while paused or while the graph isn't running.

A direct stop from inside the dialog has no matching restore, so it could fight with the pause's own restore when the dialog closes. So I drop PollControl from this dialog's constructor, member and header include, and rely on ClockSetup's RunPause alone. The dialog then only reads the clock and refreshes its labels. A test should pin down three things. First, while ClockSetup's dialog is open, polling and graph sampling are stopped. Second, when it closes, each returns to its prior state. Third, a graph closed in the meantime does not restart.